Today the app offers no way to get records out as a spreadsheet file, a PDF or a printout, and no summary figures or charts. Users want to export CSV, export or print the service history, and see statistics and charts. All of these should cover only the rows currently shown, so that the filter decides what goes in.

At present the main window has File, Edit and Help menus. The table sits behind a RecordFilter proxy over RecordModel, and show_record_count already runs whenever the count or the filter changes. To export, print or summarise "what the user sees", I need the visible records in display order. So I am adding a private rows_shown() that walks filter->rowCount(), maps each row back to its source, and skips any source row that falls outside model->identifiers(). export_csv, print_history(bool to_pdf), the charts dialog and the statistics panel all take that one list. Having one helper keeps their results the same and avoids copying filter logic into each.

The statistics panel lives in a closable, movable QDockWidget on the right. It is refreshed when it becomes visible, and from show_record_count only while the dock is visible, so a hidden panel does no work. A new View menu holds the dock's toggle action and a Charts… entry. The header needs forward declarations for QDockWidget and statistics_panel. The menu test should check the new View menu order, that Print has the Ctrl+P shortcut, and that Export CSV…, Export PDF…, Statistics and Charts… exist.